When the terminal or session that started korvel-opt goes away, the resulting SIGHUP does not end the program through its normal path the way SIGTERM and SIGINT do. A hang-up should close the window as if the save question were answered No. That way a markup created from the command line is removed, and the delivered settings stay as they are.

Right now korvel-opt blocks only the stop signals at the top of main and turns SIGTERM and SIGINT into a close on the GUI thread. That close behaves as if the save question were answered No. SIGHUP is left out of this. A session ending therefore does not go through the program's own exit path, so a markup created on the command line may probably stay behind. The desktop signal object already routes stop signals into StopRequested, so I want SIGHUP handled the same way, not by a separate handler. SIGHUP has to be blocked in main before any thread exists, right next to KvBlockStopSignals. The header comment in main, the help text and korvel-cntrl need the same wording.

For the test, the delivered-settings case in this program's tests already loops over the signals. I add SIGHUP to that loop so it checks the same things for all three signals: Korvel.ini is copied from the delivered file, and the delivered file is left unchanged. I also update the file's leading comment to list all three signals.